Content searches for a common word are slow. Once the matching rows reach a large share of the knowledge base, the search falls back to a plain pass that reads and decodes every row's content. Even below that share, every candidate row is read and matched, and excerpts are built for every result page before the search finishes. A word that appears in nearly every document gives the worst wait of all.

The first page of results should appear quickly, even for very large result sets. A caller should be able to ask for only the first page while searching and build later pages on demand. Those later pages must be identical to the ones a full search would have produced.

Today, an Auto content search with an indexable include word asks the index for candidate ids. If the candidates reach `kIndexShare` (0.4) of the indexed rows, it discards them and scans everything. Otherwise it fetches the candidates in chunks of `kChunk` (100), each with its full content, through a fixed list of 100 bound placeholders that repeats the last id in short chunks. Every fetched row is decoded, folded unless the search matches case, put into a haystack and run through `MatchesWords`. An excerpt is then built for every match, and `ResultEntryHtml` is appended for every match on every page.

The cost comes from a blind spot. The index can often tell that a row certainly matches: every include word is in its indexed text and no exclude word is present. The engine cannot use that. So "common word" means "read everything", and the 40% cutoff sends exactly those searches to the slowest path.

My plan is to have the index return a plan rather than a bare candidate list. The plan holds the candidate rows plus an ascending list of proven rows, built from the folded include and exclude words, with the case-insensitivity flag passed through. I expect the index code to claim proof only where it can give it. When something is proven, the share cutoff no longer applies, because proven rows need not be read. A proven row skips the matcher. It is still checked against locked ids, because `isLocked` runs first in `match`. In the lazy mode (`lazyPages`), a proven row is fetched without its content at all. Only results on the first `kPageSize` page get an HTML entry and an excerpt; proven rows on that page get their content through a single-row query. Every result, without excerpt, goes into `results_`. A static `PageHtml` later fetches the content of one page's entries and builds their excerpts the same way, so the page matches what the search would have made.

The id list becomes a single bound parameter: a JSON array read with `json_each` on SQLite, and a bigint array with `= any` on PostgreSQL. That is simpler than the fixed placeholder list, and it lets id-only fetches run in chunks larger than 100. Each stretch of candidates takes at most `kChunk` rows to read with content, plus proven rows up to a growing limit. The limit starts at 100 so the first page comes soon, then quadruples up to `kIdChunk` (5000). The two result sets are merged in id order so numbering stays identical to the scan. Batching has to change too. Rows without content count only against `kBatch`, not the byte limit, and `blockingMap` is worth using only when more than one row in the batch actually needs reading.

Edge cases: with a partly built index, proven ids past `upto` must be dropped along with the candidates, so the tail scan reads them. The match-case path must fold the words before they reach the index. `results_` must be cleared at the start of `run`. `rowsRead` should keep counting proven rows, and a separate `provenRows` figure records how many skipped the matcher. The literal page size of 10 becomes `kPageSize`. The index format number needs a bump, because what it stores changes.

For tests, the randomized index-versus-scan comparison should also run each search with lazy pages. It should check that the results are equal, that exactly the scan's first page is produced, and that the pages rebuilt afterwards equal all of the scan's pages. It should also assert that proven rows occur in quantity, so the new path is really exercised. A word present in every row ("text") should now count as served by the index instead of falling back to the scan.